Across the repair code, every single edit to a design object spells out the same three steps by hand: lock the object, call one setter on the lock, and unlock it, each step with its own early return. This file repeats the pattern for net classes and physical nets. The repetition is noisy and easy to get subtly wrong. Each edit should be one readable statement, and its behaviour must stay exactly the same.

Two places here follow the same pattern. MoveChildClasses locks each child class through LockerT<INorvNetClass> into a NetClassWrite, calls SetParent(target), then unlocks it. AssignNets locks a physical net into a MutableContainerT, calls SetNetClass(netClass), then unlocks it. Each step returns its Result as soon as it fails. The same block is copied into the layer, component, template and constraint-class fixes. I want one templated helper in RepairSupport that takes the const container and a callable. It locks the object, applies the callable to the locked object by reference, and unlocks it, returning the first failure. A failed change must still return without the unlock, because that is what every caller does today, so the helper keeps that quirk rather than changing when unlocks happen.

A lambda beats one helper per setter, since the setters differ (SetParent, SetNetClass, SetName, DeleteGenCompObj and others). I capture by reference so target and netClass are used as they are now. In MoveChildClasses the loop passes the iterator children, so I still need to check that it converts to the const container the template expects, as it did for Lock. A test should pin down that a failing lock, set or unlock still surfaces as the returned Result. It should also check that a net that is skipped still just continues.